The hand-aligned trailing comments in the `SimilarSetSummary` struct, and in several other headers and tests, don't match what the project's formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

Right now the comments after `matches` and `unknown` are padded by hand to a column. That column doesn't match how the formatter aligns trailing comments. The formatter only aligns comments across a run of consecutive lines that all carry one. `wins`, `draws` and `losses` have no comment, so they break the run. That leaves `matches` on its own, so it takes a single space before its comment. `unknown` and `meanDistance` form a run, so `unknown`'s comment moves out to `meanDistance`'s column. I'm not re-padding these by hand. Applying the formatter's own output is the only way it stays stable on the next run.

Nothing semantic moves: the fields, their defaults and the comment text stay the same. The same pass reflows the comment columns in `SimilarQueryResult`, `SimilarRun` and `AnalysisState`, the continuation indent of `querySimilarMatches`, and the long literals in the similar-row test fixture. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.